When the grid itself holds keyboard focus but the current cell's editor has not yet taken it, which can happen right after focus arrives, for example with a screen reader, a typed character is simply dropped. Printable characters should go into the current cell instead, so no keystroke is lost. Command keys such as Ctrl+A must still not be typed into the cell.

Today TXGrid::keyPressEvent handles the navigation keys (arrows, Home, End and so on) through GridKeyDown. Anything else reaches the default branch and is ignored. So when the table widget, not its editor, receives a plain letter, that key goes nowhere. Screen readers can deliver keys in that short window after focus lands on the grid, and users lose what they typed.

My plan is to turn the default branch into a fall-through. For text that is printable, carries no Control, Alt or Meta modifier, and arrives when the current index is valid and an editor_ exists, I call ShowEditor, give editor_ the focus, and forward the same event to it with QCoreApplication::sendEvent. Resending the event seems better than inserting the text by hand, because the editor applies its own rules. Everything else is still ignored, so it propagates as before.

The test selects a cell, focuses the grid and clicks S then H. It expects the editor to read "sh" and to have focus. It then refocuses the grid and sends Ctrl+A, and expects the text to stay the same.